Every journal entry shows the level "info", even when it reports an error or a warning such as detected threats or a failed check. Because the export writes what the list shows, saved reports carry the same wrong level. The level in the list and in the export should follow the entry's kind: error for errors, warning for the kinds that pop up as warnings, and info otherwise.

Right now `write_async` passes the literal "info" to `view_.append` for every entry, whatever its `kind`. The pop-up already tells the kinds apart: it chooses `jr_notify_t::information` or `jr_notify_t::warning` through `notify::is_information(kind)`. So the list row contradicts what the user just saw. I will add a small helper in the anonymous namespace that maps the kind to an English word. `notify::errors` gives "error". Any other kind gives "info" if `is_information` is true and "warning" if not. The helper reuses the pop-up's predicate, so the two cannot drift apart. The view translates the word when it shows it, so I keep the English key and do not translate it here.

The journal tests build expected rows with a `level()` helper that is fixed to "info". It needs to take the expected word as an argument. The existing cases with errors, threats_detected and important_message must then expect the right level. A new test should write one entry for each kind and check the Level both in the rows and in the exported text.